The file task tests each carry their own copy of the same plumbing. They build tree rows by hand, keep those rows and a step recorder alive in fixture members, set task ids and items, and wire a direct-connection slot to raise the stop flag at a given row. The join, split, form and runner tests all repeat small variants of this, along with their own file read and write helpers. The test suites should share one way to run a task over files or prepared rows and read its steps, so each test says only what it checks.

Right now the join test builds every row itself. In `join` it pushes `BinFileTreeItem`s into `m_rows` so they outlive the run. It sets `taskId = 1`, calls `setTaskItems`, and keeps a `StepRecorder` in `m_recorder` whose `runToEnd` result only produces a warning. When `stopAt > 0` it connects a lambda to `taskStep` with `Qt::DirectConnection`. That lambda counts `StepItemBegin` steps and sets the copied `StopFlag` when the count reaches `stopAt`. `split` does a smaller version of the same thing with a stack `FileTreeItem` and a local recorder. The split test's `run` has the same pattern, with a stop at the first row. So the lifetime handling, the task setup and the stop hook are copied in several places, and the copies have already drifted. One of them warns that "the join did not end" and the other warns that "the split did not end".

What I want is a single driver that owns the rows and the recorder. I will add `support/jobdriver.h` with a `JobDriver`. It has two entry points. `run(task, files)` builds file rows from paths. `runRows(task, rows)` takes ownership of rows the caller has prepared. Both return the `StepRecorder*`. The driver also provides `row(i)` and `reset()`, plus a free `stopAtStep(task, code, n)` helper for the stop-at-row case. `run` returns the recorder pointer, so the split helper checks `rec->ended()` instead of checking the boolean from `runToEnd`.

The join case has to be `runRows` and not `run`. Each row carries a `FileEntireInfo` and a part pointer, with `ownsPart`, `ownsEntire` and `entireHold` set by hand. That cannot be rebuilt from a path. So `join` collects `std::vector<std::unique_ptr<QTreeWidgetItem>>` and moves them into the driver. Because the driver now owns the rows and the recorder, the fixture members `m_rows` and `m_recorder` go away, and `cleanup` calls `m_jobs.reset()` before dropping the temp dir. The assertions that compared against `m_rows.at(i)` switch to `m_jobs.row(i)`. In the `folderProblems` case, the `Q_UNUSED(rec)` plus `m_recorder->steps` workaround becomes direct use of `rec`.

There are edge cases. `split` still needs its own local `JobDriver`, because it runs inside tests that then call `join` on `m_jobs`. If it shared `m_jobs`, the join rows would stop lining up with `row(i)`. The stop helper must keep the old semantics exactly. The flag is set on the job's thread, synchronously, and only when the nth `StepItemBegin` arrives, so that `stopKeepsOldFile` still gets the same code sequences. The `stopAt < 0` case stays as it is now: the flag is set before the run. `taskId` is no longer set in these helpers. I need to check that the driver assigns one, since other code may depend on it being nonzero.

Other files have to change with this. The split test gets the same conversion and drops its `FileTreeItem` and `<vector>` includes. The join form test switches to a `support/formdriver.h` that provides `child`, `clickAnsweringBox` and `waitUntilIdle`. The runner test calls a shared `runJobRunner` instead of starting a `QProcess` itself. The shared file helpers in `filetestutil.h` are being renamed from `writeFile`/`readFile` to `writeBytes`/`fileBytes`, so every call site here changes to match. That rename probably avoids clashing with helpers the new support headers bring in.

For the tests, the existing cases mostly pin this down already. The codes sequences in `stopKeepsOldFile` cover the stop counting. The blamed-row checks in `missingPartWritesNothing` and `partOfWrongSize` confirm that `row(i)` follows insertion order. `leftovers` in `cleanup` confirms that nothing stray is left behind. The driver itself could use a check that `reset` frees its rows before the temporary directory goes away.